Several console entry points (kilnrun's image entry, the sim entry, the probe entry) each repeat the same boot sequence: instantiate the app declaration, register it as the console app, unlock it, run the loop swallowing only the end exception, then exit. Consolidate this into one shared place so every tool behaves identically.

KilnrunImageEntry currently builds the app object with CORVInstantiateDeclaration(&kAppDecl). It then calls RuntimeRegisterConsoleAppObject(app, false) and RuntimeUnlockObject(app), and runs RuntimeRun inside a try block. That block catches corv::LanguageException and rethrows unless e.Isa(&kEndExceptionDecl). Finally it calls RuntimeExit. SimEntry and ProbeEntry carry the same block word for word, differing only in which declaration they pass. If this sequence ever needs changing, every copy has to be edited, and the copies can drift apart.

I'll add a helper in corv/application.h, corv::RunConsoleApplication, that takes the app declaration and runs exactly that sequence. Each entry point then includes the header and makes a single call. The setup before the call stays in the callers and is not moved: binding, plugin lookup, and the failure capture in ProbeEntry. Only the run-and-teardown part is shared. The helper must keep the precise exception behaviour. An end exception is swallowed and RuntimeExit still runs. Any other LanguageException, or any non-language exception, propagates without reaching RuntimeExit. A test should pin down both paths.